The own seat's turn to play is not finished. When the own turn clock runs out, the client hides the play buttons and stops the clock but makes no move: no pass and no forced play. The turn flow also cannot use the table's existing helpers. It cannot show an opponent's hidden fan of cards, and it cannot start the clock for any length other than the bidding length. A timed-out own turn should act for the player as the rules require, and the turn clock should run for the turn's own length.

Right now `ShowFan` is a helper private to this file. It takes a fan index and a card count, throws if the count is below 1 or above `kHandSlots`, and loads the back picture for the current back style. It scales the picture with `FanPictureSize` and the layout scale, then brings it to the front. `StartClock` always sets `CountdownSeconds` to `kBidSeconds`. `RunTurnCountdownTask`, on expiry, clears `MayPlay`, hides the play-card control and the three `Operation` controls, hides the clock and disarms itself. Its comment says the own turn's time-out (a pass or the lowest single) belongs to the turn flow, and that the auction only runs this clock for other seats. That assumption no longer holds once the own play turn runs through this clock.

The turn flow needs three things from here. It must redraw opponents' fans after each play, so I am moving `ShowFan` out of the file-private section. I am placing it next to `FanPictureSize`, which it depends on, and it needs a declaration in the header. It needs a clock with the turn length, so `StartClock` will take the seconds as a parameter and store them as `std::int16_t`. And when the own turn expires, the countdown task must hand off to the turn flow's automatic action, gated on `st.auction.OwnPlayTurn`.

I could write the pass-or-lowest-single logic inside the countdown task. I prefer to call into the turn flow through the new include. The rules for which move to make, such as whether passing is allowed or which card is lowest, belong with the rest of the play logic, and the countdown task should stay a timer. The call comes after `MayPlay` is cleared and the buttons are hidden, so the automatic move cannot race a click. It also comes before `HideClock`, so the action sees the clock state much as a manual play would. Other seats' clocks still only hide and disarm.

Every existing caller of `StartClock` must now pass a length. The bidding callers should pass `kBidSeconds` explicitly so the auction keeps its current behaviour. I still need to search the project for all of them, and to update the header declaration. The narrowing to `int16_t` is fine for realistic lengths, but callers should never pass anything large. I should also check that `ShowFan`'s forward uses inside this file still compile once the definition moves lower. Its earlier callers need the header declaration to be visible.

Tests should pin down several behaviours:
- An expired clock during the own play turn triggers exactly one automatic action.
- An expired clock for another seat triggers none.
- `MayPlay` is false and the operation controls are hidden either way.
- `StartClock` stores the given seconds: the bid length during the auction, the turn length during play.
- `ShowFan` still throws for 0 and for `kHandSlots + 1` cards, and sizes the picture by the scaled `FanPictureSize` for both back styles.